The benchmark suite times the HTML, CSS and JavaScript scanners but has no timing for the JSON scanner that is now part of the scanner catalogue. JSON files can be large and come in two common shapes: minified on one line, and pretty-printed with heavy indentation. We want benchmark numbers for JSON scanning on a realistic, sizeable file in both shapes, reported in milliseconds like the other file benchmarks. That way regressions in the new scanner show up next to the existing languages.

The benchmark file has a templated Scan that takes a scanner type and a corpus file name, plus thin wrappers (ScanFile, ScanCss, ScanJs, ScanEmbedded) that pick the scanner. Each is registered with BENCHMARK_CAPTURE against a named file and reported in milliseconds. There is no wrapper for the JSON scanner, so nothing measures it. The catalogue now carries a JSON entry, and it claims extensions like .json, .map and .har, which often mark big files. That makes its speed worth tracking.

I'll include the JSON scanner header, add a ScanJson wrapper in the same one-line style that instantiates Scan with varnel::TJSONScanner, and register two captures. Both use the browser-compat-data JSON: one as it comes, one re-indented. The indented copy matters because whitespace runs and newlines probably stress a different path in the scanner than dense tokens do. A synthetic in-memory generator is another option. I prefer a real file, because the existing benchmarks all read real corpus files through the same Scan path, and this one stays comparable with them. The indented registration is long, so it wraps onto a second line.

These JSON files are not in the corpus, so I'll note in a comment that bench/json.sh fetches the file and writes the indented copy. Someone running the suite has to know where the files come from. The shell script itself is a separate file to write. I'm not sure how Scan reacts when a file is missing, so that behaviour still needs a look. This is benchmark code, so no test asserts anything here. The catalogue and file-name tests elsewhere cover the JSON language choice.